The window tests still talk about the main window as a "form" and treat checkbox values as bare integers: 0 for clear, 1 for ticked, 2 for grey. Reading an assertion like "value is 2" means remembering what 2 means, and a wrong number compiles silently. The download button's placement is also checked in twips, a unit the rest of the test no longer uses. I want these tests to name the window as a window, compare checkbox states by name, and check layout in plain pixels, so each assertion reads as what it means.

Today every test here gets its fixture through `this->form()` or `form()`, and all but the control-text data test bind it to a local named `form`. It then passes that local to the `box`, `check`, `edit`, `button` and `output` helpers. The checkbox assertions compare `value(...)` against 0, 1 or 2, and `clickOnGreyBoxClears` collects the results into a `QList<int>`. `firstStart` checks the download button and the output box with `ui::Twips::geometry`. It then checks the output box a second time with `geometry()` in pixels.

The need is mostly about readability and type checking. A bare 2 says nothing about greyness, and `QList<int>{0, 1, 0}` hides the point of the grey-click test, which is that a grey box goes to clear, then ticked, then clear again. The fixture accessor is being renamed to `window()` in the shared `WindowTest` base, and the helpers in the other test files already take a `ui::MainWindow &window`. So this file has to follow or it stops compiling. I will rename every `form` local and `form()` call to `window` throughout: `firstStart`, `clickOnGreyBoxClears`, the control-text data test, `tabOrder`, the access-key tests and `accessKeysPressButtons`. That includes the `focused->parentWidget() != &window` walk in `tabOrder` and the `QTest::keyClick(&window, ...)` calls.

For the checkbox values I will compare against `core::CheckState::Ticked`, `Clear` and `Grey`. I'll do that rather than keeping ints behind local constants, because the other test files already pass these enum values to `ui::CheckValue::setValue`. Keeping one vocabulary across the suite matters more than a smaller edit here. The list in the grey test becomes `QList<core::CheckState>`. `QCOMPARE` on lists of that type probably needs the enum to be comparable and printable, so I should check how `core::CheckState` is declared before relying on readable failure output. The `QTRY_COMPARE` in `accessKeysPressButtons` must compare against `Clear` too, not against 0.

For geometry I will drop the twips assertions and the `ui/Twips.h` include. The output box already has a pixel check, `QRect(8, 208, 361, 113)`, so its twips line adds nothing. The download button gets its own pixel check instead, `QRect(344, 96, 25, 57)`, which is the old `QRectF(5160, 1440, 375, 855)` at fifteen twips per pixel. Both checks then pin the same thing in the same unit as `size()`, `QSize(372, 328)`. Whether anything else still uses `ui::Twips` needs a look. I won't remove it from the project on the strength of this file alone.

Nothing else in the assertions should change meaning. The expected tails list stays as it is, and so do the 6-point button font, the tab order sequence and the access-key expectations, including the fallback to `baseAddressBox` or its line edit when the thumbnail fields are disabled. I also need to keep the order inside `clickOnGreyBoxClears`. It sets grey, confirms grey, then clicks three times and records after each click, so the first recorded value shows that leaving grey lands on clear rather than ticked.

The tests should go on pinning what they pinned before, now in clearer terms. On first start the thumbnails box is ticked and the other two boxes are clear. A grey value set by code reads back as grey and cycles to clear, ticked, clear under clicks. Alt+N clears the thumbnails box, and the two geometries hold in pixels. After the rename I'll build the whole test target, since the sibling test files use the same fixture and enum.